Processing one workbook goes back to the file by its path many times. The type check, the footer read, the footer check, the backup password check, the changed-parts check, the entry listing and the final read each reopen or re-unpack it. The authentication file is digested once to check it and again to write the footer, and backups are deciphered twice. If a file changes during a run, the checks may judge different bytes from the ones transformed, and large workbooks pay for repeated unpacking. Each input should be read once from the handle already open, within one memory budget. A budget overrun should be reported as a size limit, not a generic failure.

Today hsc_process_file opens the input through `in`, but then ignores that handle. tiv_file_type takes the path, and so do hsc_read_footer and hsc_check_footer, which each read the last block. verify_backup_password unpacks the package to decipher the backups. parts_changed_since_masking unpacks it again. list_package_entries reads the directory once more for the footer-lost check, and hsc_read_excel finally unpacks everything into a fresh MfileRegistry. key_file_readable runs sha512_file only to learn whether it succeeds, and hsc_write_footer digests the same file again later. Each of these steps can see a different file from the others. The backups are deciphered once to check the password and again during the restore.

I want one OpenPackage, opened from in.fd() into a registry created at the start with the budget already set. It gives me the type, the last FOOTER_SIZE bytes and the entry names and sizes from a single read of the directory. Everything after that works on what it holds. The only_direction test can parse that block with parse_footer. The full check goes through hsc_check_footer_block, which takes the block and the key check value. The key file is digested once with key_file_check_value, and the resulting string goes to the check and to hsc_write_footer. I considered keeping the path-based helpers and caching inside them, but the helpers are still used elsewhere. Keeping them as thin wrappers that pass a null key check leaves their callers unchanged.

The footer-lost check moves before extraction and reads the names from package.entry_names(). That is fine because it applies only when masking, while the password and changed-parts checks apply only when unmasking, so the two orders never interact. It also means a refused mask no longer unpacks anything. Previously a failure in list_package_entries skipped this check silently. Now an unreadable package has already failed at open. Extraction happens once, with read_when_restoring passed when unmasking so that only the needed parts are read. decipher_backups works on the extracted backups, and parts_changed_since_masking reads from the registry and the directory sizes. transform_package then takes the same entries. The deciphered text has to be dropped with drop_deciphered once the transform is done, so it does not outlive its use.

Failures need care. If extraction fails, the password and changed-parts checks must not run on partial data. I skip both when read_rc is not RC_OK and report the failure where the transform would have been, so it goes through the same read_failure_reason and refusal path. extraction_status keeps RC_SIZE_LIMIT and RC_NOMEM and turns anything else into RC_FAIL. A std::bad_alloc during extraction becomes RC_NOMEM rather than an escaping exception. One behaviour changes: a budget overrun in the changed-parts step used to show up as RC_FAIL and now surfaces as RC_SIZE_LIMIT.

Since the package stays in memory for the whole run, writing backups must not grow streams needlessly. In backups, encrypt_temp reserves the whole container up front: whole 512-byte blocks plus a 512-byte trailer. The caller now owns the temporary stream. The footer module gains the key-check overloads and exposes key_file_check_value.

Tests should call the checks the way a run does: open the package from an open file, extract, decipher with the password, then compare lengths. They should confirm that unedited, edited and table-less packages give the same changed lists as before. They should pin that a tight budget yields RC_SIZE_LIMIT and a roomy one RC_OK. It is probably also worth a test that a masked file without its footer is refused before any unpacking.